Each XPath evaluation does more reference-count traffic than it needs to. Fetching the variable snapshot hands back an owning handle that is dropped right after use. Spare XPath contexts also keep a separate owning handle to a function library that the context already holds. Evaluations are frequent, so this overhead should go, with no change in behaviour.

Today CVariableTable::GetSnapshot returns a Core::XInterface of the binding set. That means every call takes a use on m_globals or m_snapshot and releases it again. CContext::GetXpathContext only calls .Get() on that handle before passing the pointer on. Xpath::CContext probably keeps its own use of the variables if it holds them, which is worth checking. The table already keeps the snapshot alive until it binds or pops again, so I can return a raw pointer and document that a caller who keeps the set must take its own use. I update the header comment to say exactly that.

The spare-context pool stores a CSpareXpath pair whose library handle only duplicates what the XPath context already owns. GiveBackXpathContext puts a context in the pool only when the library's use count is 1, and it keeps the library by passing it to Reset. So the pool can hold just the context and get the library back through GetFunctionLibrary and a static_cast. Tests should check that variables resolve correctly across scope changes, with and without m_head, and that reused contexts get a new SetContext target.